Walking a table in index order is slow. Each record the order reaches sits somewhere else in the data file, so every step is a separate disk read, and the existing read-ahead only helps when the table is walked in natural order. On a table we hold exclusively, nobody else can change the records under us, so it should be possible to keep records in memory and fetch the ones the index will reach next ahead of time. Index-order browsing and reports should get faster there. Shared tables, and tables with read-ahead turned off, must behave exactly as they do now.

Today the handler's ReadAt goes straight to VRO_DiskFile::ReadAt unless the read-ahead buffer is active and the read fits it. That buffer fills from a contiguous stretch of the file, which only pays off in natural order. When a current order is set, GoRecord moves the order and then reads whatever record it lands on. Those records are scattered, so the natural-order buffer keeps missing, and each step costs a seek and a read.

I want a second, block-based record cache under ReadAt that is used only when it can hold valid data. That means currentOrder_ is non-null, the table is not shared_, readAheadAllowed_ is true, and the whole file (headerLength_ plus recordCount_ times recordLength_) fits within RecordBlockCache::kBoundBytes. I'll put that test in one inline predicate so GoRecord and ReadAt cannot disagree. The cache alone only helps with revisits. The real gain comes from asking for the next records early. For that I'll add a RecordsAhead hint to IndexOrder. Its default returns 0, so orders that know nothing are unaffected. VRobjIndexTag overrides it from its cached leaf pages. In GoRecord, after the order has moved with a non-zero step and before the filter check, I prefetch up to 16 records and skip any number outside 1..recordCount_.

I considered widening the existing read-ahead buffer, but it models one contiguous range and would still miss on scattered offsets. Doing this for shared tables would need invalidation across processes, which is exactly why the exclusive condition is in the predicate.

Keeping the cache coherent is the main risk. WriteAt must update the cache with what was written only when status_ is 0. If a write fails or throws, what reached the file is unknown, so I clear the cache, and rethrow in the exception case. Truncate (from Pack) and CloseIndexes clear it too. A short read through the cache must behave like the disk path: zero-fill the tail, set bytesDone_, position_ and status_ to kShortRead. Reads below headerLength_, or with a count above kBlockBytes or below zero, fall through to the old path. The FileReader lambda must call VRO_DiskFile::ReadAt, not the override, to avoid recursing into itself. While I'm in VRobjNDXTag::TagCreate I'll drop the unused table local.

Tests should check that RecordCacheInUse is false for shared tables, with no order, with read-ahead disallowed, or over the bound. In index order, both forwards and backwards, they should check that record contents match a plain read. They should cover that a write followed by a reread returns the new bytes, and that after Pack and after closing the indexes the cache is empty according to RecordCacheBytes. A short read at end of file should give the same status and zero fill as before.